Each COM class in the module builds its registry script by hand, pasting together the same long HKCR string: ProgID, CLSID, InprocServer32 with %MODULE% and the Apartment threading model. The copies are easy to get subtly wrong and tedious to maintain. Have every in-process class produce that script from one shared definition, while keeping the registry output the same.

Today Script() here builds the PdmHelp registrar script inline. It registers a versioned ProgID and a version-independent ProgID that carries CurVer, both pointing at CLSID_PdmHelp. Under CLSID it registers ProgID, VersionIndependentProgID and InprocServer32 '%MODULE%' with the Apartment ThreadingModel. Other classes, such as clsWriteToLog and the credit pane, repeat the same shape without the versioned ProgID. I am putting one builder in the registrar module, declared next to RegisterScripts, that takes the GUID, the description, the ProgID and an optional versioned ProgID. The header then needs Guid.h for GUID. A single optional parameter covers both shapes, so a separate versioned function isn't needed. Each caller becomes one line, here passing kProgIdPdmHelp and kProgIdPdmHelp1.

The edge case is an empty versioned ProgID. In that case the plain ProgID becomes the class's own ProgID, and the CurVer, VersionIndependentProgID and versioned-key entries are left out. The credit pane passes its ProgID as the description, just as it did before. A test should compare the builder's output character for character with the old hand-written strings, in both the versioned and unversioned forms.